When the aspect tables (the bodies table and the aspect-lines table) cannot be found in any data folder, the setup dialog quietly opens with empty grids. On save, it compares the edits against an equally empty reading. The user gets no sign that the data files are missing. I want a missing table reported clearly, naming the file, rather than the dialog carrying on as if the table held no rows.

Today TSetupFrm::FormShow fills m_bodies and m_aspects from ReadDbfRows(Folders::findFile(...)) for AspectTableName and AspectLineTableName. BitBtn1Click reads the same files again, through findFile, as the "before" state. It then calls WriteDbfRows to Folders::userPath only when the rows differ. My understanding is that findFile hands back an empty or unusable path when the file is absent, and that ReadDbfRows then yields no rows without complaint. I still need to confirm both in the helpers. If that holds, a missing table looks exactly like an empty one, in both places. That also makes the save comparison meaningless.

The Folders helper has a requireFile counterpart meant for files that must exist. Switching all four lookups to it is the smallest change, and it keeps the reporting in one place instead of adding path checks inside the dialog. The writes stay on userPath, since that is where a user copy belongs whether or not one exists yet. I still need to check what requireFile does on failure, whether it throws or shows a message, and that both callers cope with it. A test should pin two things. With a table file missing, the dialog must raise the error naming that file instead of showing empty grids. With the files present, it must load and save the same rows as before.